The shared test wait helpers still pull in the web browser view and offer a selection wait tied to it. Their comments also explain waiting through the web engine's quirks. The helpers should stay generic and build without the browser view, since the engine-specific parts are no longer wanted here.

This header gives tests bounded, condition-based waiting. WaitUntil polls a condition and reports whether it came true. Alongside it sits WaitForSelection, which wraps WaitUntil around TWebBrowser::SelectedText. Because of that one helper, the header includes toolkit/webbrowser.h and QString. The opening comment also warns that QTest::qWait slows the engine's page writes. The process-memory code is dropping the engine too: it now labels the tree only as "main" and "child" instead of reading --type= from cmdline. So the test helpers should lose their engine tie as well.

I delete WaitForSelection, the two includes it needed, and the engine remark in the comment. The general rule stays: wait for a condition, never for a fixed time. WaitUntil and the modal-loop runner are left alone. I still need to search the tests for any remaining WaitForSelection or TWebBrowser callers, because they would no longer compile. Nothing new needs testing; a clean build of the test targets is the check.